An update that downloads thousands of small files spends too much time on file-system work around each one. Every step for a file walks from the installation root to its folder again, and every file that can be continued gets a resume note written and later removed, even a tiny one. Folder creation is also split between two helpers, one of which creates folders with a plain recursive mkpath. I want fewer operations per file, folders under update/ created without going through links, and large or unknown-size downloads still resumable after the program is killed.

Today there are two ways of making the folders above a download. The static ensureParentDir takes a path and calls QDir().mkpath on its folder, which follows whatever links are on the way. prepareDownloadDir goes through downloadFs and deals with things in the way below update/. After either one, each InstallFs operation on the file (create, rename, stat the note, remove) opens its parent again from the root. saveValidator writes the note beside the partial file as soon as an answer can be continued, so each small file costs a note created and then removed.

I am merging the two helpers into one non-static ensureParentDir(relative) that returns a bool, which the callers report as the file's open failure. It first tries holdDownloadFolder. When the folder is already there, nothing is created and the handle is kept. Only when that fails does it run the creation walk, which removes a link below update/ as a link and leaves anything else in the way so the call fails, and then it holds the folder. I could have cached the folder path as a string, but then each operation would still resolve it. Holding a handle in InstallFs means the later steps act on the folder that was actually checked. To keep that check meaningful I walk again for every file. heldFresh lets the same step reuse the walk, and the checked download gets one more walk before it takes its name. keepDownloaded holds the folder first and returns false when the folder is missing, because then there is nothing to keep.

For the notes, saveValidator becomes takeValidator. It always keeps the If-Range value, and it writes the note at once only when notedBeforeBody says so, meaning at least 1 MiB or unknown size. writeNote does the actual writing. keepsPartial becomes keepPartial, which writes a pending note before keeping the file. That is why the destructor calls it, so a window closed mid-download still leaves a continuable small file. A small file interrupted by a kill is fetched whole next time, and that is the cost I accept.

Other work follows from this. endRun has to release the held folder. InstallFs needs holdFolder and releaseFolder. It must let the handle go when that folder, or one above it, is removed or renamed through the instance. On Windows these calls do nothing. Parent must not close a held handle it borrows.

Tests should cover these cases. A small file cut off by a network error keeps its partial file and note. A small file left by a simulated kill has no note and is fetched again. A large file has its note before the first body byte. A link where a folder should be is removed, not followed. A folder swapped between two files is detected at the next file. Ending the run releases the handle.